The report log writes file paths with backslashes, for example "data\x.dat のロードに失敗！". That is not how paths are typed on this system, so users cannot copy a logged path and use it. Paths in the log should appear with forward slashes. Japanese text in the same line must stay intact.

AppendLines converts the CP932 text to UTF-8 and inserts a CR before each LF. Every other byte it copies as-is. Paths are kept in their record form with backslash separators, so the log shows them that way. The obvious fix is in AppendLines: while copying each byte, turn '\\' into '/'. I do it after the UTF-8 conversion, not before. In CP932 a byte 0x5C can be the trail byte of a double-byte character such as ソ (0x83 0x5C), and replacing it there would corrupt that character. In UTF-8 a 0x5C byte is always a real backslash. Only log output changes this way, not the stored paths. I'm assuming a line's only backslashes are path separators, and I'll write that assumption down in the comment.

Existing tests that expect "data\\x.dat" or "e_data\\EditConfig.dat" in the log now need slashes. A new test should log a path that contains ソ and check both things: the separators become slashes and the character survives the conversion. A startup test can check that a missing stage file is named in the log by its full path as typed.